Pektor4 reads each selected DynRes series from the result file separately. Each series is fetched through its own extraction call, and the time axis is fetched for the first one. With many selected series, this means many full passes over a potentially large file, so the operation is slow. Other Pektor operations are being taught to use an optional streaming engine. Pektor4 should accept the same optional engine. When an engine is given, all selected series should be read in a single pass. When none is given, Pektor4 should behave exactly as it does today.

Right now Pektor4 runs recall_prologue and finish_prologue and collects the selected DynRes into g.dynres, nsel entries in all. It then loops over the selection. For each entry it calls fetch and then Pektor3_1 for the values, and on the first iteration it also calls Pektor1_1 for the times. Each of those goes through select_window, which calls DynRes21. So every series costs its own extraction from the file. Pektor5 and Pektor3 are gaining an Engine* parameter, and Pektor5 prefills both of its series with a single engine->fill call. Pektor4 is the same pattern with more series, so it benefits most.

I'll add an Engine* parameter to Pektor4 and pass it into finish_prologue, Pektor3_1 and Pektor1_1, matching their new signatures. After the selection is known and before the "Reading Actual Time Series" message, I'll call engine->fill once, passing only the first nsel entries of g.dynres as a span. If fill fails, Pektor4 takes the usual fail path. I'm leaving the per-series loop as it is, so booking, fetch and the n = min(ni, nt) logic still run. The filled data is probably what DynRes21 then serves without rereading the file, but that needs confirming in the engine. I'm not using the statistics and bookings-only trick that Pektor3 uses, because Pektor4 needs the actual values and times in TS.

A null engine must skip fill entirely and leave behaviour unchanged. The span must be trimmed to nsel, because g.dynres may hold more slots than were selected. The include for ops/engine.h is needed, and callers and the declaration in the header have to pass or default the new argument. A test should run Pektor4 with and without an engine on the same file and several selected series, and compare the output exactly. It should also check that a failing fill gives the standard error path.